Running a loan calculation overwrites the state it is given. A caller that wants to keep the terms it started from has to copy them first. This affects the benchmark, the variant-set code and tests that compare a state before and after. Instead, a calculation should read the loan terms without touching them and hand back the computed loan. Callers that really do want the result written into an existing state, such as the interactive session, need a separate way to do that. A failed run must still clear that state's schedule.

Separately, the test that says totals are rounded after each addition passes even when they are not. It needs values that tell the two apart.

Today Calculate takes a CalculationState by reference and fills in its schedule, charges and EffectiveRate in place. Every test here calls it as a statement and then reads the same object. The benchmark copies the session state once and recalculates into that copy on every iteration. So the terms and the result are the same object, and nothing in the signature says which fields are inputs. The price-solving code already moves the same way: SolveBaseValue now takes const terms and returns a SolvedPrice that is applied with ApplyTo. I want Calculate to match, taking terms as const and returning a new state.

A pure Calculate does not cover everything, though. LoanSession::Recalculate depends on a failed calculation leaving its state without a schedule. The same holds for the refusal and arithmetic-fault tests, which first make a successful schedule and then check that the failure empties it. If Calculate only returned a value, a throw would leave the old schedule untouched. So I add CalculateInto(terms, out), which writes into an output state and clears it on failure. Calculate can then be a thin wrapper over it. The session and those two failure tests call CalculateInto(state, state). The benchmark can keep const terms and reuse one output object, so the loop measures the calculation rather than a copy.

The awkward case is aliasing. When terms and out are the same object, CalculateInto must not clear the schedule or charges before it has read everything it needs from the terms. It is worth checking that the commissions and inputs the calculation reads are never among the fields it resets. The code that clears on failure also has to run only after the error is known, and it still has to leave the inputs readable, because the session builds its message from state_.modes after catching. On the success path the tests pin down the same numbers as before: 12.68 percent, 14.85 and 14.82 with fees, and 361 rows for 360 months.

The rest of the test updates are mechanical. Each success-path call becomes state = Calculate(state), and alone = Calculate(alone) in the variant test. The tests that used SolveFromAnnuity in place now apply its result to state.inputs. ExpectUnchanged can compare whole schedules with one equality instead of looping over outpayments. The LatestStartDate constant should come from kMaxLoanMonths rather than a hard-coded 30.

The ComputeTotals rounding test is weak as written. It sums rows of 0.1, but rounding 0.30000000000000004 once gives the same 0.3 as rounding after each step. The test would pass if ComputeTotals summed first and rounded at the end. I switch to rows of 0.004. For interest over three rows, each addition rounds back to 0.00, while a single rounding of 0.012 would give 0.01. For outpayments, row 0's commission joins the running sum. 0.004 plus the first row's 0.004 rounds to 0.01, and later rows leave that alone, while one rounding of 0.016 would give 0.02. The expected values 0.00 and 0.01 therefore fail under the wrong rounding.

The tests should establish three things. Calculate leaves its argument's schedule alone and returns a filled result. CalculateInto with the same object as both arguments, on failure, throws the right fault and leaves an empty schedule and charges. Totals differ from what a single rounding at the end would give.